The printed statement for the tax return (the attestazione from the Attestazioni window) has to say clearly who issues it. When the school has filled in its fiscal data (company name, address with CAP, comune and provincia, and P. IVA), the header should use that data. When the fiscal data is empty, it should fall back to the receiver lines from the receipt settings. A family hands this document to the tax authorities, so an issuer that is wrong or missing makes it useless to them. A test is needed that shows which source is used in each case.

The attestazioni tests already print a statement for the selected row and read the text back from the PDF. They check the amounts, the cash portion and that another family's receipts do not appear. Nothing checks who the statement says issued it. The school can describe itself in two places. One is the receiver lines in the receipt settings, the free text that heads every receipt. The other is the fiscal data kept for electronic invoicing, which holds the denominazione, partita IVA, address, CAP, comune and provincia. For a tax document the fiscal data is the better source, because it carries the VAT number and a full postal address.

The rule I want is simple: use the fiscal data when it is filled in, and otherwise use the receiver lines. Someone who has never set up electronic invoicing still gets a statement with a heading. Someone who has set it up gets the formal identity. I will not print both sources, because a second and different address would confuse whoever reads the document.

The behaviour has two branches, so I will write one data-driven test with two rows. Each row gives a flag saying whether to save fiscal data, the phrases that must appear, and the phrases that must not. Both rows write the same two receiver lines into the settings INI using IniWrite, ReceiptSettings::ReceiverSection and ReceiverKey(1) and (2). The fiscal row also saves a FiscalData through SaveFiscalData to the same path. That makes the test about priority and not just presence.

For the "receiver lines" row, the school name and "Via dei Mille 4 - Pavia" must appear, and "P. IVA" must not, since without fiscal data there is no VAT number to show. For the "fiscal data" row, the denominazione, "Via Roma 1", "27100 Pavia (PV)" and "P. IVA 01234567897" must appear, and "Via dei Mille" must not. Checking the CAP, comune and provincia as one string fixes how the address line is put together. The VAT number I use has a valid check digit, in case saving or printing validates it.

The rest follows the existing printing test. It opens year 2025 and clears any pending messages. It selects row 0, clicks btnStampa, expects exactly one print job, and reads the last PDF, failing on a read error. Every phrase is searched on page 0, and QVERIFY2 reports which phrase failed. One thing still needs a look: does the statement code read the fiscal data each time it prints, or does it cache it? If it caches, a value saved before the window opens might not reach the printout. The production printing code also has to implement the fallback, and that still needs a look too.